The personal cue purchase window for tuning and custom cues is still missing several things the shop needs. Page one gives no description of the cue type: no repair costs, performance caps or point rules. Hovering a part card shows nothing. There is no guide button. The window also cannot show the shop's shared whole-cue preview as parts are picked, and it does not build or free the models for its part previews. Buyers should be able to read what they are buying, see each part's name and price on hover, open the guide, and watch the whole cue change as they choose parts.

Today the window has only the pieces it started with. There are six page panels, the cards, the points and price labels, the back, next and catalogue buttons, and the part catalogue dialog. Page one's panel is empty. Nothing reacts to hovering a card. The window keeps no link to the shop's whole-cue preview, and it has no resource pass for the models of its part previews. The catalogue header is getting its own BuildModels and ReleaseModels and a PartPreview accessor. So the purchase window should follow the same pattern, with a BuildModels pass and a ReleaseModels, so both windows manage models the same way.

For page one I plan a fixed array of sixteen labels, sized by kDescriptionLines, and filled per cue type in WriteDescription. The first two rows are the repair lines, placed low on the panel. The other fourteen are description lines 1 to 14, with 3, 8 and 12 left blank. The last two are coloured light red when they are built, so switching between tuning and custom only changes the text. One catch is that the text tables write "%%". Whatever fills the labels has to show that as a single percent sign. The test should check the power line for both a tuning item and a custom item, the blank rows, and that rows 14 and 15 are red while row 13 is not.

For hover I plan one shared panel with two lines, title and price, kept as hover_ and hoverLines_. OnCardHover places it a fixed offset from the card's screen position. I record the card it belongs to in hoverCard_. That way a MouseLeave from some other card does not hide the panel; only the leave from its own card does. Hovering must never change the chosen part. The price must show the right currency, cue money or cash, depending on the part.

The guide button gets its own command id, kGuide. It should post the shop's show-picture message to the host instead of opening anything itself. The shared preview comes in through SetPreviewPanel, because the shop owns a single panel that the catalogue also uses. RefreshWholeCue should update it whenever the chosen parts change. OnHide has to hide it again so it does not linger after the window closes. Tests should pin the guide post, the preview following the chosen parts, the preview hiding with the window, and the hover placement and text.